Two host tests check the window right after a tray-icon press, but nothing makes them wait for the press to be handled. One test tries to cover this with a fixed sleep, and the other has no sleep at all. Both can fail at random. The test helper needs a reliable way to wait until everything posted to the host has been processed.

HostProcess::Sync sends WM_NULL to the main window with SendMessageTimeoutW and counts it done once that message returns. A sent message goes ahead of the posted messages already waiting in the host's queue. So when Sync returns, the posted work from PressTrayIcon may not have run yet, and the checks on visibility and IsIconic can race it. I want a marker that travels through the posted queue and can then be read back. The list view's hover time fits, because the host's list tracks no hovering. I read the current value, choose a marker that differs from it (4321, or 4322 if it already equals 4321), post LVM_SETHOVERTIME, and poll with sent LVM_GETHOVERTIME through WaitUntil for up to 30s. Once the marker reads back, everything posted before it has been handled. Afterwards I post the original value back. The method returns false if List() is null, the first read or the post fails, or the wait times out.

The helper lives beside Sync, and its header comment explains why Sync alone is not enough. Both tray tests switch to SyncPosted. The taskbar test also drops its Sleep(300). The tests should still assert that a press shows the window, and that the window comes back minimised when it sat minimised.